The candle on the bench can be moved only with the arrow click targets, one step at a time. People expect to grab it with the mouse, or with a finger on a touch screen, and drag it where they want it. A drag should still move the candle through the same arrow clicks the window already delivers, so the model, the other widgets and error handling behave as they do for clicks. The pointer should show when a press would take the candle and when it is held. After a run-time error, or with nothing loaded, dragging must not be possible.

Today the bench widget only paints. Its constructor sets the sunken WinPanel frame, strong focus and opaque painting, and paintEvent draws the model's bench items and then the frame. It overrides nothing for input, so a press on the candle does nothing and the cursor never changes. The widget holds the model only as a const Window reference, which is right: it should not change the model itself.

That shapes the design. Rather than move the candle directly, the widget turns pointer motion into arrow Clicks and emits them as a dragged signal, then a dropped signal when the drag ends. The main window delivers those clicks as it delivers every other click, so validation, redraws of the other widgets and run-time error handling stay on one path. The geometry of which clicks bring the candle under the pointer belongs in the commands layer, in a CandleGrip with press, follow, release and held, plus a takes_candle test for hovering. The widget only converts widget pixels to bench twips. For that conversion I subtract contentsRect().topLeft(), because the bench origin sits just inside the border, and I need a twips_point function to go from pixels back to twips. A fingertip needs a generous target around a thin picture, so a press counts within a square 24 pixels wide, expressed in twips.

Touch needs its own handling. I could let Qt turn touches into mouse events, but then a finger could not be told apart from the mouse, and a cancelled touch would never reach the widget. So event() sends the touch events to a handler. On TouchBegin it accepts only if the first point takes the candle, and it remembers that point's id so other fingers are ignored. A touch that misses is refused and left to become mouse events, so any other use of a press on the bench still works. The drag ends when the remembered point is released, on TouchEnd, or on TouchCancel. A hand_ field records whether the mouse or a finger holds the candle, so the two cannot disturb each other's drag.

Ending a drag has several edge cases. The button can be released where the widget never sees it, so a mouse move with hand_ set to mouse and no left button down counts as a drop. Window deactivation and hiding the widget also drop. A run-time error can happen partway through the clicks of one follow. The window will then call stop_taking, which releases the grip without emitting dropped, and the follow callback checks grip_.held() before each emit so the remaining clicks are discarded. may_take also refuses when the model is unloaded.

For the cursor I turn on mouse tracking and keep the resting mouse position, cleared in leaveEvent. The cursor is a closed hand while the candle is held, and an open hand where a press would take it. The window should call show_scene after every model change, because clicks move the candle under a still mouse. The header needs the signals, the overrides, the Hand enum and the new members, and the main window must connect dragged and dropped. That wiring still needs a look.

Tests should check the following. A press on the candle followed by a move emits the clicks that bring the candle under the pointer. A press away from the candle takes nothing. Release, a buttonless move, TouchCancel and deactivation each emit dropped exactly once, and stop_taking emits nothing. A second finger is ignored. The cursor follows the three states. A benchmark of one drag step, from the move to a full repaint at pixel ratio 2, would show whether dragging keeps up.